Converting the seven parameters to engine settings means passing seven same-typed floats in a fixed order. Every caller repeats that list, and a swapped argument would compile without complaint. Tools outside the audio thread also each write their own lookup of current values by ID. I want one clear, order-proof way to convert values, and one shared way for tools to read the current ones.

Right now toEngineSettings takes sizePercent, decaySeconds, dampPercent, predelayMs, widthPercent, mixPercent and bypassValue as separate floats. It divides the percentages by 100 and treats bypass above 0.5 as on. processBlock passes the cached atomic loads in order. The test helper settingsOf builds its own lambda over getRawParameterValue and idOf. answerFrames looks up "size", "decay", "damp" and "predelay" by string literal and passes 0 for width, mix and bypass. Nothing stops two of these floats being swapped. I'll bundle them into a struct with named fields, defaulted to 0, and have the conversion take it by const reference.

For tools I'll add a helper that fills the struct from the state by Index through idOf. The audio thread keeps its cached pointers and fills the fields by name, with no per-block ID lookups. answerFrames will then read real width, mix and bypass values instead of zeros. It only uses size, decay, damp and preDelayMs, so its result should not change. A test should check that converting from the helper gives the same EngineSettings as the processor computes for the same state.